Every COM class in the module writes its own QueryInterface, AddRef and Release, along with its own reference counter. That boilerplate is repeated and can drift from class to class. TVerbEnum should get its IUnknown from the shared common implementation that the other COM classes are moving to, and keep its current behaviour.

Today TVerbEnum derives directly from IEnumOLEVERB and carries a long FRefCount that starts at 1, because the creator holds the first reference. It uses InterlockedIncrement and InterlockedDecrement and deletes itself when the count reaches 0. Its QueryInterface answers IID_IUnknown and IID_IEnumOLEVERB, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE otherwise. The connection point, its enumerator, the movie binding, TBSCB and TComObject all repeat this same code, so I'm moving all of them onto TUnknownOf from common/com/Unknown.h.

For TVerbEnum I'll derive from TUnknownOf<IEnumOLEVERB>, drop the three IUnknown overrides and the counter, and add a private FindInterface that returns the IEnumOLEVERB pointer or nullptr. The starting count is the edge case here. This class starts at 1, unlike TBSCB and TComObject, which start at 0. So the constructor has to pass kOwnedByCreator through TUnknownJoin, or the first Release would come too early.

A test should check three things: a fresh enumerator survives until the creator releases it, QueryInterface for both IIDs adds a reference, and an unknown IID still yields E_NOINTERFACE with a null out pointer.